When an article names a newsgroup that does not exist, and this store is not allowed to create it, the article is refused or skipped as it should be. However, a lock file for that group's catalog is still left on disk. Junk or mistyped group names then litter the spool with stray lock files. An unknown group should be turned away without leaving anything behind.

In `TargetPlanner`, both `Decide` and `StoreInto` take a `PathLock` on `CatalogPath(name)` before they open `CatalogGroupFile` and look the group up. Taking that lock creates a lock file. When the catalog is absent and `LookUp` cannot create the group, nothing ever uses the file, and it stays behind. My plan is a cheap check before the lock. If `options_.rights.createGroups` is set without `subgroupsOnly`, the catalog may legitimately be made, so we lock as now. Otherwise the catalog has to be there already, or `CatalogPath` has to be empty; in those cases locking proceeds. I treat the `subgroupsOnly` case as "must already exist", which probably matches how `LookUp` handles it, but that still needs a look. If the check fails, `Decide` refuses with "No such newsgroup" and returns false, and `StoreInto` silently returns, the same way it skips invalid or already targeted names. The refusal wording should match what `Decide` already produces for an unknown group further down; I need to confirm that.

The existence check runs outside the lock. That is acceptable. A catalog that appears just after the check only means one more refusal. A catalog that vanishes just after means we lock as before. I prefer this over removing the lock file after a failed lookup, since another process may hold or wait on it. Tests should post to an unknown group without create rights, then assert the refusal text and that no lock file exists. They should also check that a crosspost skips the unknown group the same way, and that with full create rights the group is still created.